The single-instance application class does too much at once. Next to the instance lock and the key derivation, it holds the whole local-socket protocol: listening, connecting with retries, framing, parsing and handing out instance ids. None of that can be exercised without constructing the application object, and a refused secondary ends in a process exit. I want the messaging between instances to be a separate piece that can be tested on its own in one process. The public behaviour must stay the same: the same signals, the same send results, and a primary that cleans up its socket on shutdown.

Today SingleApplication does the whole job itself. Once it holds the QLockFile, startPrimary removes any stale socket file, creates a QLocalServer restricted to the user, listens on socketPath and wires newConnection to onNewConnection. That slot gives every pending connection an instance id from nextInstanceId and parses frames in readFrames. A frame is a type byte, a big-endian 32-bit length and a payload capped at maxPayloadSize. On the other side, connectToPrimary keeps a QLocalSocket and retries the connect every 10 ms until the timeout runs out, and writeFrame builds a frame and blocks until it is written.

The problem is not a wrong result but where the code lives. The wire format, the reconnect loop and the reader are private members of a QApplication subclass. Its constructor may call ::exit(0), so the only way to test the protocol is to start whole processes. I will move the server half into an InstanceServer that owns the QLocalServer and its connections, and the client half into an InstanceClient that owns the socket, the retry loop and the framing. The FrameType enum belongs with the server, so callers write InstanceServer::FrameNewInstance and InstanceServer::FrameMessage. SingleApplication keeps the lock, instanceKey and the decision of which role to take. It forwards the server's instanceStarted and receivedMessage to its own signals of the same name, so users see no difference.

I could have split out only the framing helpers as free functions, but then connection state and the instance-id counter would stay inside the application class and would still be awkward to test. Separate objects held in std::unique_ptr also make lifetimes explicit. Until now server and socket were raw QObject children, destroyed only in the QObject destructor, after the members.

Ordering on shutdown matters. The destructor now resets server in its body, so the listening socket closes before lockFile is released. If it happened later, a new primary could take the lock and start listening, and our close would then remove its socket file. The old code got the same effect through server->close() in the body, and I want the new code to say so in a comment. On the secondary path, the old constructor waited for pending bytes before exiting. Since the old writeFrame already looped on waitForBytesWritten, I expect send to flush before it returns, which would make that extra wait redundant. I need to confirm that the client keeps this blocking guarantee, because ::exit(0) follows right after.

Some behaviour moves with the code, and I have to check that it survives. The error log when listen fails is leaving startPrimary, so the server should still report it. The client must still reuse an existing connected socket instead of opening a new one per send, and it must still reject oversized payloads and partial writes. The server must still abort a connection on an unknown type byte or an oversized length. It must also wait for the whole payload before emitting. The header still needs the new forward declarations in place of QLocalServer and QLocalSocket, and the build files need the two new sources.

With both halves usable in one process, the tests should check several things. A FrameMessage round-trip should deliver the payload and the right instance id. A FrameNewInstance should raise instanceStarted. Two connections should get ids that count up from 1. A frame split across reads should be emitted once, complete. A bad type or an oversized length should close the connection without emitting. A client started before the server listens should still connect inside its timeout, and one with no server should give up near the deadline.